The channel control dialog gets everything it depends on from process-wide globals: the wireless system for channel lookup and link-loss events, the state registry for the channel's state holder, and free functions for the busy address, the TV reference and the "control dialog open" address. That makes it hard to run the dialog against a given setup, especially in tests that build their own bench. The dialog should get all of these from the application context that its caller already holds, the way the receiver channel widget does. Its behaviour should stay the same.

Today ChannelControlDialog reaches for globals everywhere. The constructor seeds _busyAddress from currentBusyAddress() and _tvReference from currentTvReference(). It reads its channel state through the static StateRegistry::channelHolder. It listens for linkLost on the static VokraWirelessSystem::linkEvents(). The static show() looks up the channel with VokraWirelessSystem::getChannel and marks the open dialog by setting currentCtrlDialogAddress() to the address, then back to 0 when the dialog closes. Nothing the caller owns reaches the dialog, so a test or a second setup cannot point it anywhere else.

The receiver channel widget already keeps an _context and is moving onto _context.registry() and _context.wireless(). The dialog should follow the same pattern. The constructor takes an AppContext by reference and keeps it in a _context member. It takes the busy address from context.values().busyAddress and the TV reference from context.tvReference(). The channel holder comes from _context.registry(), and the link-loss signal from _context.wireless().linkEvents(). show() also takes the context. It uses context.wireless().getChannel, sets and clears context.values().ctrlDialogAddress, and passes the context on to the dialog it constructs.

Another file changes the other way, replacing the static calls with VokraWirelessSystem::current() and StateRegistry::current(). That route would have been simpler here too. I don't take it because the dialog always has a caller that holds the context, while SpectrumState does not. Holding the context as a reference assumes it outlives the dialog. That holds because show() runs exec() and deletes the dialog before it returns, and the context is probably application-lifetime anyway. A test that builds the dialog directly has to keep its context alive longer than the widget.

The init order needs care. _context must be declared in the header before _busyAddress and _tvReference if they are ever to read from _context. I sidestep this by initialising both from the constructor parameter context rather than the member. The member is still needed later for the registry and the wireless link events. The header also needs the new signatures, and the source needs the app_context include.

Callers have to change with it. RxChannelWidget::_openControlDialog now passes _context into show(). The link-loss tests build the dialog with the context as the first argument, and other callers of show() still need a look. The tests should check that the dialog built from a bench context still reads the channel's state, goes not-live when the bus is unplugged, and disables its group, channel, frequency and mute controls. That shows the link-loss signal is now wired through the context's wireless system. It would also help to check that ctrlDialogAddress goes back to 0 after show() returns.